The X11 test harness's virtual screen is too small for the editor shown at larger scales, so windows there may not fit. Saving test screenshots also compresses them at the slowest setting. Tests need room for scaled editors and quicker screenshot writes, since screenshots are only looked at, not kept.

The VirtualDisplay environment starts Xvfb with a 1280x1024x24 screen. With editor scales now going up to 3 (the render tool accepts 0.75..3), a 1280x1024 screen is probably tight for a scaled editor window. I'll raise it to 1920x1200x24 and keep -noreset and -nolisten tcp as they are. I still need to check whether any test assumes the old screen size.

SavePng copies pixels into a bitmap with alpha forced opaque, then calls WriteBitmapPng. That always compresses at zlib level 9, because WriteBitmapPng fixes the level and does not take one. WriteArgbPng now takes a compression level, clamped to 0..9 and defaulting to 9. So I'll call it directly with the bitmap's first row, its RowSpan, and level 1 rather than add a level to WriteBitmapPng. Output bytes change but the decoded pixels do not, so a test should still write a PNG that reads back to the same opaque image.